When the light centre is far off the layer at a slant, such as off a corner, the ray box still grows by the full read margin on both axes. That margin assumes every read could go along a single axis. On an axis the rays cross at an angle they never reach that far, so the textures are larger than they need to be.

Each axis's margin should match how far the reads actually get along that axis, given the direction to the centre. It must never exceed today's margin, and rendered output must not change in any direction, out to the host's coordinate limit and beyond.

Today `computeRayGeometry` takes one number, `rayReadMargin(factor, shineLength)`, and passes it to `boundAxis` for both x and y. That margin has two parts. The first is the reach of the doubling sums. The second is the composite's reach: one sample either side, the read back along the clamped shine length, a texel for the unrounded box size, and bilinear reads. A texel for rounding goes on top. It is a worst case that holds for any direction. For a centre off a corner, though, each ray runs at a slant, and only a share of its length falls on each axis. The box therefore keeps texels on both sides that no output pixel can ever read.

To bound this properly I split every dependency path from an output pixel P into two kinds of step. Moves straight towards the centre C add up to at most `along`: 2^levels − 1 for the sums, plus (1 + shine)/factor for the composite. Slips off the line come from bilinear footprints and the unrounded box size, and add up to at most `slip`, which I take as √2 times (levels + 2). A move towards C only scales the offset from C. So every read stays within `slip` of the line PC and at most K = along + 2·slip nearer to C. On an axis, that is at most K·s(P) + slip beyond P, where s(P) is that axis's share of the direction to C.

Beyond the edge on C's side, that bound becomes K·s(P) − u + slip for a pixel u in from the edge. s(P) is largest on the layer side nearest C on the other axis, at distance h from C; h is 0 when C lies level with the layer. Along that side, g(u) = K(d+u)/hypot(d+u, h) − u is concave and peaks where hypot(d+u, h)³ = K·h². So I solve for that u, clamp it to the layer, evaluate g there, and add 2·slip + 1. The result is capped at the whole margin, so it never grows. I considered simply scaling the whole margin by the corner's share. That is wrong for nearer centres, where the peak moves inward from the corner, so the closed-form peak is needed.

There are a few edge cases. When C is on or inside the layer on that axis (d ≤ 0), or d or h is not finite, I fall back to the whole margin. A centre level with the layer gives h = 0, which yields K; the cap then brings that back to the whole margin, which is correct because rays run along the axis there. A NaN shine must be read as the full reach in both places. So I move the clamp into a shared helper, `shineReach`, which both `rayReadMargin` and the new per-axis function use. The radial centre I feed in is the one the geometry uses: `usableCenter` divided by the factor, floored, plus 0.5. I also pass the layer size divided by the factor.

I keep the old entry point computing these margins itself. I add an overload that takes margins explicitly, so tests can build a geometry with any bound, including the whole margin, and compare renders. The header comments on the struct and on `rayReadMargin` need to say the margin is now per axis and direction-dependent.

The tests need updating. The existing "centre within reach keeps the whole box" case used a diagonal centre. It should instead place the centre level with the layer on each axis, where the full margin still applies. The far-centre bound test should check each axis against its own margin from the new function. A GPU test should render centres in all eight directions, at distances out to 32767 pixels and beyond, and match the reference over the whole box. That shows the tighter box drops only texels that no output pixel reads.